The costing flags (add charge, add cost per item, add markup) have moved from the repository into the report options. The report benchmark still switches them on by setting them on the repository. Those fields no longer exist there, so this setup won't compile, and the benchmarked rebuilds would no longer be doing the full costing work. The benchmark should keep measuring a rebuild with every costing option on, including the owned-materials case and the CSV/HTML writers' input report.

Today the GameData() loader builds the shared repository once and then turns all three costing flags on directly: m_addCharge, m_addCostPerItem and m_addMarkup. Every benchmark then passes RebuildReport a CReportOptions whose costing flags are left at their defaults. BM_RebuildReport, BM_RebuildReportOwned and BM_FormatCsvHtml all rely on the repository for the flags. With the flags now living on CReportOptions, that assignment in GameData() has to go. A default CReportOptions would then leave every costing step off, and the timings would quietly measure less work than before.

I'll drop the flag line from the repository setup and add a small helper, EveryCostingOption(), that returns a CReportOptions with all three flags set, keeping the same comment about why. Each benchmark starts from it. BM_RebuildReportOwned copies it and then sets m_inventory, so it keeps the owned materials on top of the full costing. I could instead set the flags inline in each benchmark. That would repeat the same three assignments three times, and one of them would probably drift. A helper next to GameData() keeps the intent in one place.

The other benchmarks in the file should be checked for any that build options or call RebuildReport without going through the helper. For the GUI benchmark, which now ticks the "Add " boxes and reads the page's Options(), the matching point is that both benchmarks exercise the same flags. Nothing here needs a new test. What matters is that it builds, and that BM_FormatCsvHtml's report still carries the charge in its total as before.